A join cannot be stopped once it starts, and when it finishes the caller learns only the rebuilt name, not its length. A long join of many pieces should be cancellable, report Cancelled when stopped, and report the rebuilt file's length.

Today Joiner::run takes only the request and observer, and joinPieces fills in just rebuiltName. Nothing checks for a stop, so once a join starts it runs to the end or to a failure. The observer's finished hook gets only the name. The splitter is gaining a stop_token with a defaulted {} argument. I give run the same shape so existing callers still compile. joinPieces takes the token by const reference and an out-parameter for the length, which is the final offset after the output closes. run then passes the length to finished.

The stop check goes at the top of each piece in the loop and returns Error{Cancelled, "Cancelled", folderPath}. I also hand the token to SliceCopier through setStopToken, so a single large piece can stop partway.

The JoinObserver interface changes too: failed now takes the Error, and progress counts bytes. The join should also list the folder itself rather than rely on request.listedNames.

Tests should pin down three things. A token stopped before run yields Cancelled through observer.failed. A normal join reports the correct byte length. An empty folder finishes with an empty name. Whether an earlier file of the rebuilt name survives a stopped join, as the observer's comment promises, depends on how the output is written, and that still needs a look.